The client area has no way to open the customer due-dates report (EtatEcheancesClients) or the turnover report (EtatChiffreAffaire). Menu entries that ask for those screen names find nothing registered. Users need both reports reachable from the client area so they can check customer situations.

Right now registerAllScreens hands client registration to registerClientScreens. That function registers only TFrmClient and TFrmClientSelect, so a lookup for EtatEcheancesClients or EtatChiffreAffaire finds no factory. These two are print previews, not persistent widgets. So I register them alongside the other client screens, and each factory calls previewDueDates or previewTurnover with the parent and returns nullptr. The stock group already lists a report, EtatStocks, next to its forms, so grouping reports with their domain fits the existing pattern better than a separate report registrar.

The real edge case is the nullptr return. Whatever consumes the registry probably needs to treat null as "handled, nothing to show" and not as a failure or something to dereference. That still needs a look. In the top-level file I only update the comment on registerClientScreens so it lists the new names. A test should pin down that both names resolve after registerAllScreens and that invoking them returns null without crashing.